The property package's compound constants, universal constants and temperature-dependent correlations have no direct tests at the package level. Nothing pins how a missing value is reported, for example carbon dioxide having no normal boiling point. Nothing pins whether every advertised constant can be queried without throwing, or whether temperature correlations reject temperatures outside their valid range or NaN input. I want these behaviours covered so that regressions show up before they reach the CAPE-OPEN layer. The COM-level universal constant test should also check every listed constant, not just the gas constant.

The package fixture's tests currently cover things like which identifiers the lists hold, but not the values themselves. Compound constants come back as a variant. A missing datum such as carbon dioxide's normal boiling point should come back as std::monostate and not throw. String data such as the CAS number and numeric data such as the critical temperature of 304.21 should come back as their own alternatives. Lookup by name and by CAS number should give the same index, which is 8 for CO2 in the test database. The liquid volume at 25 °C is stored as an inverse molar density, so I check it against 1.0/16213.0. I also loop over constant_property_list() so that each advertised id works for CO2, which has gaps. The loop probably covers ids that go unnoticed today.

For temperature-dependent properties I use propane. The vapour pressure near 300 K is about 0.9978 MPa and its temperature derivative must be positive. The ideal-gas enthalpy at 298.15 K should equal its reference value of -104680 to within 1e-6. Liquid viscosity at 231 K should be around 2e-4. Going past the valid range, at 400 K for both viscosity and vapour pressure, must raise OutOfBounds. NaN must raise BadArgument and must not slip through into the correlation. I use kind_of so the test checks the error category and not just that something threw. Unknown universal constants must raise InvalidArgument, and the gas constant value stays pinned at 8.314462618.

Alongside this, the COM list test should loop over all six reported universal constants. It should compare each one against pr::PropertyPackage::universal_constant, so the two layers cannot drift apart. A flash robustness test covers validation at the facade: NaN or non-normalised compositions, zero temperature or pressure, and a wrong-length composition must all throw.